The benchmark file that times ray tracing through a Newton with lenses, a bare Cassegrain and a ten-surface refractor is written in a compact style: two-space indentation, opening braces on the same line, one-line function bodies and single-statement `if`s on one line. The rest of the project is moving to four-space indentation with braces on their own lines, and this file should match, as should the tests and tracing sources. Nothing may change in behaviour or in the benchmark counters. The goal is a codebase that reads the same everywhere and keeps later reviews free of style noise.

This file sets up three instruments and traces a fan of rays through each. It replaces the global `operator new` and both `operator delete` overloads so it can count allocations. `Primaire` fills in the primary mirror's radius, its powers, the focal length and the conic. `PlaceDispositif` lays out alternating convex and concave surfaces. `NewtonQuatreLentilles`, `Cassegrain` and `LunetteDixSurfaces` each reset the state, build their instrument and return the number of surfaces. `TraceEventail` sends a 12 by 12 pupil grid through `TraceRayon` at 0.2 degree off axis and reports rays per second, surfaces per second and allocations per ray. The logic is fine. Only the layout is out of step: two-space indentation, K&R braces, and whole functions squeezed onto one line.

The need is consistency, not a fix. The tracing code and the catadioptric formula tests use the same compact style, so the whole tree is moving together to four-space indentation with Allman braces. Doing every file in one sweep keeps the mixed state short and keeps real changes from being buried under whitespace later.

I'll let the formatter do this, with its settings updated, and not edit by hand. Hand edits would drift on the small choices. Several things need to come out uniform. Single-statement `if` bodies go on the next line, still without braces. Free functions at namespace scope, like the three benchmark wrappers and the `operator delete` overloads, open into full bodies. Long expressions such as the `surfaces/s` counter get a continuation indent. In the test file, the in-class `SetUp` override appears to stay on one line, and switch cases keep `break` on the same line. So the settings probably allow short inline member functions and short case labels but not short free functions. I still need to check the configuration to be sure of that.

I'll watch a few edge cases. The comment about keeping the allocators out of line has to stay directly above `operator new`, and the `[[gnu::noinline]]` attributes must stay on each declaration. The counting depends on the compiler pairing each free with the replaced `operator new`. `TraceEventail` nests three loops, so the extra indentation pushes the ray set-up lines further right. The line that clears `RayonPerdu`, `RayonBloque`, `ArretDispositif` and `VignettageDispositif` should still fit without wrapping. No token may change. That includes the `i % 2` alternation, the `1.52f` and `1.6f` indices, and the `rayons > 0` guard on the allocations-per-ray counter.

The same reformatting applies to the other sources in the sweep. In the tracing code, `CoupeSphere`, `RefracteEnImpact`, `Rapport` and the `TIssue` enum, which is now written one enumerator per line, get the same treatment. `TraceLunette` and `RayonPasseObjectif` in the refractor code do too, and so does the test fixture with its `PrepareForme` switch. The build and CI scripts probably need a look to see whether a format check should now enforce the new style.

For verification, the code should compile to the same behaviour. The existing tests, such as `ChaqueFormeValideSePrepareSansValeurNonFinie`, should pass unchanged. The benchmarks should still report the same allocations-per-ray figure, since any new allocation would show up there. Running the formatter a second time should leave every file untouched, which confirms the style is stable and that later changes won't reintroduce whitespace churn.